The file-marker model does two jobs at once. It holds the open file's markers, their ids, the sections they cut the file into and the position conversions, and it also drives the main window's marker controls: selection, choice lists, field texts and enabled states. Because of this, the pure marker and section arithmetic cannot be used or tested without the whole control model, and related calculations drift apart elsewhere. The marker and section model of a file should stand on its own, and the controls should sit on top of it. Visible behaviour must not change, including the rule that a file shorter than one block leaves the previous file open.

MarkerList currently owns a copy of the MPEGData, an optional PositionConverter, a vector of markers, the last issued MarkerId, and the derived sections. It also contains the private helpers that work on that data: NewMarker, MutableAt, DeriveSections, SortMarkers, MoveMarker, SeparateSelectedMarker, ResizeSelectedSection, and a SectionPlace struct for finding a section's first marker and bounds. Mixed in with these are selected_, selectedSection_, the field texts and edited flags, and the view pointer. Section and SampleRange are declared in this header, and SectionSamples converts a section's bounds to samples. The parametrised section-derivation tests have to build a full MarkerList just to check which sections a set of positions gives.

I want a MarkerGeometry type that owns the file, the converter, the markers with their ids, and the sections that follow from them. MarkerList would hold an std::optional<MarkerGeometry>, empty before the first file. HasFile becomes geometry_.has_value(). Geometry() throws RangeError "no file is open" the same way Converter() used to. Converter() just forwards to Geometry(). MutableGeometry casts away const from the same accessor, so the non-const path gets the same check. kMaxMarkers now comes from MarkerGeometry::kMaxMarkers, so there is a single limit. PlaceOfSection keeps its name but returns MarkerGeometry::SectionPlace.

I considered another option: keep the data in MarkerList and only move the free functions out. I reject it because marker ids and sorting must stay consistent with the marker vector, and that consistency belongs in one place. Wrapping the geometry in an optional also makes "no file" a single state. Today that state is spread across converter_ and an empty markers_.

MarkerList keeps its own sections_. The header comment now says the section list is the one from the last tidy, and a dragged marker's sections wait for the release. So the geometry's live sections and the list the controls show can differ for a while, and this is intended. The File() accessor goes away. Callers that need the block count use Converter().BlockCount(). SectionSamples leaves MarkerList; its callers probably need to move to the geometry, and I still need to check each one. TimeText becomes ShownTime, built on ShownTimeCode.

There are several edge cases. Before any file, MarkerCount must return 0 and Positions must return an empty vector instead of throwing. At() throws "there is no marker i" when there is no geometry and otherwise leaves bounds checking to the geometry. OpenFile either re-opens the existing geometry or emplaces a new one. If the file has fewer than one block, the check inside the geometry has to throw before anything changes. Then the previous file, its markers and the converter all stay as they were. With no file, a failed emplace leaves the optional empty. After opening, the two markers at 0 and BlockCount are appended as before. The split calculator is being thinned at the same time: its even-position layout, rounded seconds and kilobyte helpers are being removed, and its length text now takes hundredths. I need to check where those computations now live so the two models agree.

For tests, the "shorter than one block" case should still observe no change and should read the block count through Converter(). A freshly opened file's Sections() should equal Geometry().Sections(). The section-derivation cases (leading, trailing, single marker, laid unsorted) should move to the geometry's own tests, where they no longer need a MarkerList.